The link session's serial entry point still takes an integer event kind. Only one value, 2 for "data received", does anything; every other kind is silently ignored. The test radio copies this, so tests have to pass a magic 2, and a whole test exists only to show that other kinds are dropped. The session should expose a plain "bytes arrived" notification with no kind. The test radio should offer its recorded memory, frames, frame times, dropped sends and end-byte flag through one consistent interface. All read, write, time-out, wrong-address, cable-pulled and abandon behaviour must stay the same.

Today the session exposes onSerialEvent(int), and the harness's fake radio forwards raiseEvent(kind) into it. The tests use kind 2 as "receive". EmptyAndForeignEventsDoNothing raises 0, 1, 3 to 7 and 1000 and checks that the radio's call log does not grow. The fake radio also exposes its recorded state as bare public members: memory, frames, frameTimes, droppedSends and endReceived. Tests read these directly and assign to memory to seed the radio's contents.

The integer kind adds nothing. The session only reacts to receive events, so the parameter is a way to call it wrongly plus a number every caller has to remember. The clean interface is a no-argument receive notification on the session, onReceived(), with raiseEvent() on the fake losing its argument too. I prefer dropping the parameter over, say, an enum of kinds. An enum would keep a distinction the session never acts on, and the foreign-kind test would still be testing nothing real.

While I'm reworking the fake radio, I'll turn its recorded fields into accessors: memory(), frames(), frameTimes(), droppedSends(), endReceived(). Tests still assign the contents the radio answers with, so memory() has to hand back something assignable, probably a mutable reference. The others are only read and compared. I haven't decided yet where the fake keeps this state internally. Either way, tests should go through the accessors rather than the storage. The public members the tests still touch directly, such as calls, thresholds, faults, radioOff and answerDelayMs, stay as they are.

Edge cases worth keeping:
- A receive notification raised before start, when the port is not yet open, must do nothing.
- After a 7-byte echo with the answer byte missing, the session keeps the echo and asks for threshold 1. That shows up as two extra radio calls, the last being "threshold 1".
- A further receive with nothing waiting must leave the display log untouched, with AwaitingReply still true.
- After abandon, a receive notification, a timer tick and fresh StartLink calls must cause no frames, no dropped sends, no end byte and no display calls.

I'll rename the foreign-events test to EmptyEventsDoNothing. The loop over other kinds goes away because those kinds no longer exist. The rest of that test keeps pinning the behaviour above and still ends with a full read matching the radio's memory.

Every test file that uses the harness needs the mechanical update: the ExpectFailedEnd helper, the no-answer, read-timeout, read-run and write-run tests, and the short-answer, wrong-address, cable-pulled and abandon tests. The assertions and the numbers in them stay identical: the threshold sequences, the 1000 and 11000 ms prompt offsets, the dropped-send counts such as 11, and frames().size() checks against framesSent + 1. So a green run confirms the interface changed without changing behaviour. Any other code that calls onSerialEvent, such as the form or dialog glue feeding real serial events, probably needs to switch to the new entry point and do its own kind filtering, if it still has to. That needs a look. Since these lines change anyway, I'll also rewrap the over-long expectation lines and realign the comments in the cable-pulled table.